An empty mesh, with no vertices and no faces, has no test covering it in the colour-diffusion tests. Building the averaging operator on it, and diffusing colours and blur (two-sided mode included), should work without trouble, yield an empty operator and leave the mesh unblurred. This matters because step files can probably carry layers whose meshes are empty.

The DiffuseColors tests already cover isolated vertices and operators that are missing or stale. None of them starts from a default-constructed Mesh0. Step-file loading now probably accepts layers with v equal to 0 in its colour and blur blocks. So I want to pin down that an empty mesh goes through build_average_operator, diffuse_colors and diffuse_blur without indexing into empty arrays and without calling a solver on a zero-sized system. If the current code does either, it needs a guard. That part of the code still needs a look.

The test builds the operator and checks that averageOperator.nRows() is 0. It sets isTwoSided to true so the back-colour path runs too. It then calls diffuse_colors and diffuse_blur and expects hasBlur to stay false. Blur on nothing should not report itself as present, because a .step6 blur block would otherwise write hasBlur true with zero vertices.